The frame loop hard-wires the effect test to one scene module, labda: the scene enum names it and the loop calls it through the scene-module table. Every mode that needs the effect test has to know that detail. The effect test should instead be whatever the current show says it is. Callers of the loop also cannot tell whether a run ended because the clock ran out or because a sink refused a frame, and that difference matters for exit codes.

Today DrawMoment checks for FrameScene::Labda and calls CurrentSceneModules().labda(t, fb). TimerClock stamps every moment with that scene. RunFrames returns void: when the sink answers false it just breaks out of the loop, so callers such as screenshot or capture runs have to track failure on their own. The loop file also holds WindowSink, even though the header presents it as one sink among several, and the header carries the headless and frames-for-files declarations as well. I am splitting things so that the loop file holds only clocks and the loop. WindowSink moves out to the sinks module, and frames.h is now included for the pieces that moved there. Renaming the enum value to EffectTest and drawing through CurrentShow().effectTest->render(t, fb, 0) keeps the loop from naming a particular module. I keep the scene as a tag in the moment rather than storing a module pointer there, because moments stay plain data that MomentList and ScreenshotMoments can build.

RunFrames now returns false on the first refused frame and true when the clock ends the run. The header comment says exactly that. Callers probably still need updating to use the result. The WindowSink behaviour, where a failed present is ignored, has to survive the move. Tests should pin down three things: that an EffectTest moment renders through the show's effectTest, that TimerClock emits EffectTest moments, and that RunFrames returns false and stops immediately when the sink refuses, but true after a MomentList has been exhausted.